The silent installer has two entry points with the same name: one takes the raw command-line arguments, the other takes choices that are already resolved. When you read the code that starts a run without a window, you can't tell which of the two it calls. The argument-level entry point should get its own name that says it runs the whole installation from the arguments. Separately, the wizard test checks the selected system in a roundabout way and should check it directly.

Right now ExecutaSemJanela calls InstalaSemJanela(argumentos). That overload parses the command line, builds the answers with RespostasDaExecucao, logs the start, and then calls InstalaSemJanela(ResolveEscolhas(respostas)), which is the other overload of the same name. Overloading is legal here, but a call site then shows nothing about which stage it enters. Because the two overloads do different jobs, I'm giving the argument-level one a distinct name and a short comment saying it covers everything from the command line to the last step. I prefer that to renaming the inner one, which probably has callers elsewhere. ExecutaSemJanela is the only caller of the outer one that I know of, so I update it, and I still need to search the project for other callers.

While I'm in that function, `respostas` is default-constructed before the `try` and assigned inside it. It is only read inside the `try`, so I can declare it const where it is computed. Before I do that I need to confirm that none of the `catch` handlers, such as the ErroRespostas one, refer to it, because it will no longer be in scope there.

In AssistentePreenchidoPelasRespostas, the callback turns the second radio button's checked state into the string "Falcira" or "?" and then compares that string. The "?" placeholder only hides what is actually being checked. I'm storing a plain `falcira` bool that defaults to false and asserting it with EXPECT_TRUE. The test must still fail if the wizard callback never runs. It does, because the default is false, just as the old empty string never matched.